Loading a car book's settings does a lot of needless work with strings. Each field of a comma-separated setting is found by rescanning the value from its beginning, so reading the six fields of a maintenance setting walks the same text six times. The maintenance check value is treated the same way. Temporary strings are also built over and over for data file names and section names. Loading should produce exactly the same values as it does now, with empty fields and values that have too few items handled as before, but with much less rescanning and allocation.

At present `ReadMainteSettings` reads a name and a setting value per maintenance slot and calls `CommaItem(value, n)` six times. Each call scans from the start of the text to reach the n-th item, so the cost grows with the item number and the same characters are read again and again. `DecodeMainteCheck` does the same across `kMainteCount` items, which makes it quadratic in the item count. `LoadItemLists` builds `QString::fromUtf16(ls.section)` again for every slot. `DataFileNames` joins the stem, the two digits and ".dat" with `+`, which allocates an intermediate string at each step.

The text utilities now have `CommaItems(QStringView, std::span<QString>)`. It fills items 1 to items.size() in a single pass, and its comment and test say it returns what `CommaItem` returns for each n. That includes items past the end, which come back as a null QString. So I can read each setting once into a `std::array<QString, 6>` and take indices 0 to 5. For the check flags I use `std::array<QString, kMainteCount>`, where flag k reads `items[k - 1]`. The memo can be moved out of the array because nothing uses it afterwards. I keep `ParseInt(…, 0) != 0` exactly as it is, so a missing or non-numeric field still gives 0. I also compute `TwoDigits(k)` once per slot and use it for both sections. It is now a cheap static view, but naming it once reads more clearly. The section string moves out of the inner loop.

I could have written a local splitter with `QStringView::split` or `tokenize`. But `CommaItem` has its own handling of a trailing value without a comma, and there may be other edge cases I would have to copy. The shared helper is already tested against `CommaItem` for every index. Reusing it keeps one definition of what an item is, and it matches how the print-form reader now parses its header and rows.

For the file names I include `<QStringBuilder>` and join `QStringView(stem) % TwoDigits(car) % QLatin1StringView(".dat")`, which builds the name in one allocation. The stems are `char16_t` literals, so the view costs nothing. `names.append` gets a builder expression, and it should convert to QString implicitly. I need to check that it does not pick an unexpected `append` overload. The resulting names must stay byte-for-byte the same, for example "Mivra01.dat".

On tests, the helper's agreement with `CommaItem` is already covered, including empty text, leading commas and fewer items than requested. Here I want to pin down that `ReadMainteSettings` still reads a full six-item value correctly. A value with only a name and a distance flag should leave the later fields zero or empty, and the memo should come back as the sixth field. `DecodeMainteCheck` on a short or empty value should give zero flags, and `DataFileNames` should list the same names in the same order.